An opaque tile cut from a PNG that has an alpha channel can pick up the image's transparency when drawn scaled, rotated, shaded or recoloured. Every draw form should keep such a tile fully opaque. The test helpers also cannot yet write alpha PNGs to prove this.

The test helper header offers ways to build surfaces, save BMPs and make WAV bytes. Nothing there writes a PNG with an alpha channel. BMPs saved this way probably carry no per-pixel alpha, so they cannot reproduce the case where an image's alpha leaks into the copies that the transformed draw forms blend with. I need a small writer that takes a path, a width, a height and a per-pixel colour callback returning Rgba, and writes an 8-bit-per-channel PNG with alpha. A callback in std::function form keeps test images readable inline and lets the same helper serve other tests. That means the header now needs the functional include.

The test should write a 16 by 16 image that is opaque in columns 0 to 11 and transparent in 12 to 15. It then checks three tiles: one read from the file, one grabbed from the image, and one switched transparent and back to opaque. For each tile it checks the picture's alpha, then draws it with every form over a blue fill. Inside the opaque part the target must show the opaque red. In the region the image left transparent it must show black, not the blue underneath.